Before a format writes to a card, the tool checks that the card in the reader is still the one the user was asked about. Today that check rests only on the volume serial. When no serial could be read at the question, nothing is checked at all. When the card has no volume serial, or two cards share one, a swapped card passes as the same card. The result is that settings meant for one card can be written onto another. The check should still tell cards apart in these cases, and it should say plainly why a card was refused.

Right now `find_settings_source` records `serial_of(drive, ...)` into `source.serial`. `serial_of` returns nullopt when the drive has no device, and otherwise returns whatever `formatter.CardSerial` gives. Later, `another_card_reason` returns an empty reason as soon as `source.serial` is missing, so an unreadable serial at question time turns the whole check off. When a serial was recorded, the check reads the serial again and compares the two with `same_serial`, which ignores case. An empty serial counts as a real value here, so two cards that both have no volume serial compare equal. That is the gap: the serial alone does not identify every card.

I want a richer identity for the card: its serial, plus its first sector for the cases where the serial does not tell cards apart. `identity_of_card` builds a `CardIdentity`. It always asks for the serial. It reads the head through `formatter.CardHead` when the caller asks for it, or when the identity itself says it `needs_head()`. I'll check in the type that `needs_head()` covers both an absent serial and an empty one. The `why` pointer goes to `CardHead` only when the serial was read. That way a failed serial read keeps its own reason and the head read does not overwrite it. At the question I pass `head` as false, so the first sector is read only when the serial falls short. At the check I pass `source.card.needs_head()`, so both sides of the comparison have the same kinds of fact. I'm keeping the wording of the refusal in one place, `card_change_reason`. It gets the old identity, the new serial and head, and the read failure. That is better than growing the string building inside `another_card_reason`, and the serial comparison that ignores case probably belongs there too; that needs a look.

Some edge cases. When the device is empty, there is nothing to read, so `find_settings_source` now guards that case itself, and `another_card_reason` returns no reason. If nothing was learned at the question and the device node is not there now (stat fails), I also return no reason. Nothing gets written through a missing device, and the format's hold looks again at whatever card is there when it writes. If the device is present but nothing was known at the question, I still read the card now and let `card_change_reason` judge. That replaces the old silent pass. The branch that resets `source` while keeping its identity now carries `card` instead of `serial`.

Everything that read `source.serial` has to move to `source.card.serial`. The existing swap test asserts through `input.source->serial` and has to move to `input.source->card.serial` too. The `SettingsSource` struct and the header that declares `CardIdentity`, `card_change_reason` and `CardHead` need matching changes. So do any fake formatters in the tests, which must answer `CardHead`.

Tests should pin down these cases. Swapping between two cards that both have no volume serial, but whose first sectors differ, must be refused. The same card left in the reader must pass. The existing swap with different serials must still be refused. A serial that cannot be read at the question must no longer skip the check while the device exists. A device that is gone must still give an empty reason.